When the database is damaged and a catalogue (diseases or medicines) cannot be read, the patient window's selection panel treats the failure as an empty catalogue. It shows an empty list with no explanation. The same happens when one chosen entry cannot be read: it is quietly added as blank text to the patient's disease or treatment box. The user should be told that the catalogue, or some of the chosen entries, could not be read. The panel should not pretend the catalogue is empty, and unreadable entries should not be added.

Today AbrirSelec builds the selection list by iterating directly over rs->ListSorted(...) for either the disease or the medicine line, and reserves space based on total. CmdAceptar_Click jumps to each selected row with SetBookmark, then passes rs->Field(...) for the name and diagnosis (or medicine and dosage) straight into AnadirEnfermedad or AnadirMedicina. A read failure is indistinguishable from "nothing there": the list comes out empty, and the fields come out as empty strings that get added anyway. The other windows are moving to reads that report failure: ListSorted, List, ListAll and Field now return something that can be tested and dereferenced, with AvisarLecturaFallida from core/BaseDatosDanada.h to tell the user. So this file has to follow suit.

In AbrirSelec I read the sorted rows first and test them. On failure I stop the loading timer, hide PicSelec and report "las enfermedades del catálogo" or "los medicamentos del catálogo". Leaving the panel open over an empty list would repeat the very confusion I am fixing. On success I reserve filas->size() rather than total. The count of rows actually read is the one that matters for the loop. The rest of the path stays as it was: setInOrder, then leaving the catalogue past its last entry with MoveLast.

In CmdAceptar_Click, calling Field once per column would mean several separate reads that could each fail on their own. I read the whole current row once with CurrentRow and take both columns from it. That way an entry is either added complete or skipped. Unreadable entries are skipped, and a flag records that it happened. The warning comes only after CmdCancelar_Click has closed the panel, once for all of them. That avoids one dialog per bad row and lets the good entries still be added. Entries whose bookmark cannot be set keep being skipped silently, as before.

A test should check several things. A catalogue whose listing fails gives a hidden panel, a stopped timer and one warning, with no list filled. A selection mixing readable and unreadable rows adds only the readable ones and warns exactly once, after the panel closes. A fully readable selection adds every entry and shows no warning.